The "Weights must be > 0" message always joins its two parts with a hard-coded "\n". Each analysis's weights editor has its own line-break convention, so the message should use the right break for the editor that raised it. The wording and the reported row should stay the same.

Today CheckWeightsPositive walks column 1 of the grid from row 1 on. It reads each weight with LeadingReal and refuses the first weight that is not above zero or not finite. When it refuses one, it shows "Weights must be > 0 \nerror row: " followed by the row number. That "\n" is fixed in the function, but the editors that call it do not all break lines the same way. So the break should come from the caller. I want to add a `const char* LineBreak` parameter and build the message as a String: the text "Weights must be > 0 ", then LineBreak, then "error row: " and the row number. The check itself does not change.

Putting an editor test inside the helper would tie it to every analysis, which is why the caller passes the break instead. The header comment needs to describe the new parameter. Every call site has to pass a break. CheckWeightsGrid passes "\n", so its message stays as it is now. Tests should pin the exact message text for each break a caller passes, including the row number.